PerformanceLog's data members share names with its constructor parameter and its methods, for example level against the level argument, and clock against the clock argument. That forces `this->` disambiguation and is easy to get wrong. Member names should be clearly distinguishable, following the trailing-underscore convention, without changing behavior.

Right now the constructor takes a parameter named level and writes to a member also named level. It has to write this->level = 0 to reach the member. The initializer start(this->clock()) relies on the same kind of qualification. A later edit that drops the this-> would quietly assign the parameter and leave the log enabled when OpenForAppend fails. I rename every member with a trailing underscore: level_, file_, clock_, start_, entryWritten_ and lastEntryMs_. The uses in GetLevel, Writes, the constructor, the destructor, LogTime and WriteLine all have to follow. The other possible fix is to rename the constructor parameter, but that only removes one collision, while a consistent suffix removes all of them.

This is purely a rename. Declaration order stays the same, so level_, clock_ and start_ are still initialized in the order their initializers depend on. The fd sentinel of -1 and the zero defaults are also unchanged. Existing tests should pass untouched. One worth keeping checks that a failed open leaves GetLevel() returning 0.